The Help menu's About box for the serial line layer always shows its body text in one fixed language, whatever the Windows UI language is. The rest of the window follows the user's language. This box should do the same: Chinese on a Chinese system and English on an English one, so it does not stand out as the one untranslated dialog.

At present AboutArea::showSerialLayerAbout builds its QMessageBox body with QString::fromUtf8(texts::SerialLayerAbout). That ignores the form's UiLanguage, so the text comes out the same in every language. Other texts go through qtText with form_.state().UiLanguage, and the body should use that same path. This probably means SerialLayerAbout becomes a two-language text, which I still need to check in the texts header. The title passed through fromUtf8 looks neutral, "About ComPort Library", and an existing test already asserts it in English, so I leave the title alone.

In the test I loop over language 2052 and language 1033. For each one I create a WindowFixture with that uiLanguage and trigger About1. A zero-delay QTimer finds the active modal QMessageBox, reads its text and closes it. The test checks that the text starts with the expected opening in each language. That pins down the language choice without tying the test to the whole paragraph. The test needs a QMessageBox include. I add it twice, which is redundant but harmless.